The console host and the service host should answer "send" through the same mail bounds and notes, but nothing checks this. The two can drift apart without anyone noticing. Add a test on each host that asserts identical mail wiring, so any divergence fails the build.

The hotplug console test file covers things like the translation path being set only once ("/photos" stays after a second Set_Translation throws base::Constraint_Error). Nothing in it checks how "send" is wired for mail. The service host's pelmor tests have the same gap. The two hosts reach mail through different init paths, so a bound or note set up on one can go missing on the other without any test failing. Rather than copy the assertions into both files, I'll put one shared helper in test support. It takes an init function, a translation prefix and the host callback, and each host's test calls it. That way both tests check the same expectations and cannot drift apart.

On the console side, the init has to be a lambda that calls vek::server::Init with config.Catalogs and the config itself. I'm assuming this matches what the console does at startup, and that is worth confirming. The console test passes its real prefix from hotplug_pelmor_cb::Translation() and the Hotplug callback. The service test passes pelmor_cb::Init, an empty prefix and Pelmor_CB. The helper should pin down the mail bounds and the notes that "send" returns. It should also tolerate a translation that earlier tests in the same binary have already set.